When the program saves its settings, the Date and Time entries in the System section come out in whatever short or long format the current locale prefers. The file should always record them in the Japanese short forms, such as "2026/12/07" and "14:55:06", regardless of the user's locale.

Today inisave builds a QLocale and writes the date with QLocale::ShortFormat and the time with QLocale::LongFormat. The text therefore depends on the machine's locale. On an English system the date could come out month-first with a two-digit year, and the long time format can add a zone name. I want fixed pattern strings, "yyyy/MM/dd" and "HH:mm:ss", applied directly to QDate::currentDate() and QTime::currentTime(). That removes the QLocale object altogether. Pinning the locale to Japanese would also work, but it still leaves the output to Qt's locale data, while an explicit pattern states exactly what gets written.

The existing test that closes and restarts the window already reads the ini file. It should also check that Date matches four digits, a slash, two digits, a slash and two digits, and that Time matches three two-digit fields joined by colons. The checks should be anchored at both ends so that a trailing zone or AM/PM marker fails. They must not compare against the current clock, because the value depends on when the test runs.